When a LightWave scene keyword that expects a value or envelope is followed by a word that is not a clean number, the loader refuses the whole scene. LightWave itself accepts such files by reading the word's leading number, or 0 if it has none. The loader should accept these scenes the same way and issue a warning rather than fail.

Right now readValueOrEnvelope calls lwsTokenFloat and, on failure, returns through lwsRefuse, so one odd token like "1.5x" or a bare word kills the load. I want to match LightWave: take whatever number the token starts with, or 0 when it starts with none. strtof_l with the C locale does exactly that, since it returns 0 when nothing parses. Using the C locale keeps a comma-decimal user locale from changing the result. I still clamp inf and nan to 0 so no non-finite value leaks into the scene. The cLocale helper currently lives privately in the program builder. It moves to a shared base header so this reader can use it, and this file probably needs that include and <cmath>.

I keep a note through lwsWarn that names the keyword, the token and the value read, so the substitution is visible. The earlier refusal path above this one is left alone, and the envelope still gets keyCount 0. Tests should cover a token with a numeric prefix, which reads as that prefix. A word with no digits and an overflowing token should both read as 0. In every case the load has to continue with a warning and not refuse.